Two test fixtures each keep their own copy of a helper that snapshots every file under the test's folder, and the copies differ. One skips folders and names entries with generic_u8string, so results vary between test files. One shared snapshot, folders included, is wanted so that every test compares a run's leftovers the same way.

In this file, InputFailureTest has its own Files() that walks the test folder recursively. It keeps only regular files, names each by generic_u8string of the relative path, and reads it through Read with the wide relative name. Another fixture has a near copy that also records folders as kFolder and names entries with WideToUtf8 over generic_wstring. So "what a run left behind" depends on which fixture asks: an empty folder created or left by the tool shows up in one and is missed in the other. I'd rather not patch this copy to match the other by hand. I'm moving one version into ToolTest, which both fixtures probably derive from, and deleting the local copies, kFolder included.

The shared version follows the richer behaviour: directories included, UTF-8 names with "/" separators, bytes via ReadFileBytes. That means ToolTest's header needs <map> and its source needs the utf8 header. Comparisons in this file that used to ignore folders may now see folder entries. Tests that snapshot a folder before and after a run should still compare equal when nothing changes, but I still need to check any expectation written against a literal map. A test should pin down that an empty subfolder appears as kFolder under its "/"-joined name.